When a camera's viewport is entirely outside the frame buffer, or has zero or negative size, the renderer still tries to fit a view window to it and starts a frame that can cover no pixel. Such a camera should draw no frame and report unsupported.

ISGRendererFitWindow reads the viewport position and size as floats, along with the frame buffer's width and height. If the viewport lies fully inside the buffer, it returns SG_ERROR_NONE straight away. Otherwise it narrows the view window to the overlapping part. That narrowing assumes there is an overlap. A viewport shifted past fbw or fbh, or one with a zero size, reaches the fitting arithmetic with an empty intersection. Probably it then opens a frame that writes nothing useful.

I am adding an early rejection before the inside check. The function returns SG_ERROR_UNSUPPORTED unless w and h are both positive and the rectangle overlaps the buffer. The condition is written as !(w > 0.f && h > 0.f) so that a NaN size is rejected too. The overlap test uses x >= fbw and x + w <= 0 (and the same for y), so a viewport that only touches an edge counts as outside. I am rejecting here rather than clamping to a degenerate window, because a frame of nothing is pointless.

The header comment needs to say what the function does and when it returns unsupported. A test should set one viewport wholly beyond the buffer and one zero-size viewport at a negative corner. It should expect UNSUPPORTED, no covered pixels, and SG_REND_FLAG_FRAME_OPEN left clear. That last check depends on the caller probably propagating the error before it opens the frame, so the caller still needs a look.